Several printing calls misbehave on edge inputs. `printText` reports success while printing nothing when the text cannot be written in the chosen encoding. In printer-code-page mode, text outside the header's code table is lost. `printBox` with width 2 tries to build an enormous buffer. Very large box sizes can overflow the size check. `directIO` with an oversized reply size can crash on allocation instead of returning an error. Callers need failures reported as error codes, code-page text printed in a page that holds it, and the narrowest box drawn correctly.

Today `printText` builds the header block and passes the text through `encodeText` with the current `textEncoding_`. If that returns nothing, or an empty string, the call returns `OVL_SUCCESS` and sends nothing. That one branch covers two different cases. Empty input really has nothing to print. Text the encoding cannot represent is a failure the caller never hears about. I want to separate them. Empty text returns success before any work. A failed conversion logs an error naming the encoding and returns `OVL_BAD_ARGMENT`. For `StringEncodingPrinterCodePage`, I don't want to depend on the single code table the header selects. Instead I'll encode against the available `codePages()` and get back both the bytes and the table that holds them. Then I append `ESC t` with that table after the header, so it overrides the header's choice. Characters no page holds are counted and traced at detail level rather than failing the whole print. That seems right for a mode whose purpose is best-effort printing in the printer's own pages.

`drawBox` fills each row's interior with `width - 3` characters cast to `size_t`. `printBox` accepts `width >= 2`, so width 2 gives minus one, which wraps to a huge count, and the insert tries to grow the buffer without limit. The fix is to clamp the interior at zero. The narrowest box is then just its two edge characters plus CR and LF per row. Clamping is better than raising the minimum width, because width 2 is a meaningful box and callers may already use it. I'll also compute the reserve in `size_t` as height times interior plus four. That matches the bytes actually pushed per row, instead of multiplying in `long`.

The guard in `printBox` computes `height * (width + 1)` in `long` before comparing with `kMaxBoxBytes`. With large enough arguments that product overflows, which is undefined and may even pass the check. Refusing either dimension at or above `kMaxBoxBytes` first keeps the product small whenever it is evaluated. Any box that large would exceed the limit anyway, so the outcome stays `OVL_MEMORY_ERROR`.

In `directIO`, the reply buffer is constructed directly from `requiredSize`. A huge value throws `bad_alloc` out of a function whose callers expect a return code. I'll cap the reply at 64 MiB, which is far beyond anything a printer sends. Anything above the cap is treated like a failed allocation. Allocation is wrapped so any exception becomes a traced `OVL_MEMORY_ERROR`. One edge to note: the request has already been sent by this point, so a refused size leaves any reply unread. Callers passing a bogus size are in error anyway.

`readMSWReply` sleeps through `Clock::current()`. Other files move to `Clock::currentShared()`, probably so the clock stays alive even if it is replaced while a sleep is in progress. I'll follow the same pattern here. Any remaining users of `Clock::current()` still need a look.

Tests should cover these cases:
- Empty text sends nothing and succeeds.
- Unencodable text returns `OVL_BAD_ARGMENT` with no bytes written.
- Code-page text sends the header, then `1B 74` plus the chosen table, then the bytes.
- `printBox(2, 2)` yields exactly the corner pairs with CR LF and no interior.
- Huge widths or heights return `OVL_MEMORY_ERROR` without building anything.
- `directIO` with a size over the cap returns `OVL_MEMORY_ERROR` instead of throwing.